The ANT+ device-type numbers for heart rate, bike speed, cadence, speed/cadence and power are typed in again, as local constants or bare numbers, in the demo-member builder, the activation rules and the load tool. If these copies drift apart, members get mismatched devices. Every user of the numbers should share one named definition, so the values live in a single place.

The demo-member code defines its own kHeartRate = 120, kSpeed = 123, kCadence = 122, kSpeedCadence = 121 and kPower = 11 in an anonymous namespace. ActiveTypes picks which of these are active for a rider: riders up to 4 get heart rate, speed/cadence and power; riders up to 7 get heart rate, speed and cadence; the rest get heart rate, speed and power. DemoMember then loops over all five types and matches them against sim::RoomSensorTable. The activation rules hold a second copy of the same numbers, and the load tool lists them as raw integers.

I'm including common/ant_message.h and pulling in its device_type names with a using-directive, rather than copying the local constants into a new shared header, because that header is the natural home for ANT message values. Its names are kBikeSpeed, kBikeCadence, kBikeSpeedCadence and kBikePower, so the call sites are renamed to match. kHeartRate keeps its name. Behaviour must not change: the rider tiers and the loop order stay as they are. I still need to confirm that the header's values are 120, 123, 122, 121 and 11. A test should pin down that each rider's demo devices, and which of them are active, are the same as before.